The update window controller logs a failed load of the update view under the lcAppUpdate category, but update logging elsewhere is moving to a single shared update category. This warning should use that shared category so that all update diagnostics can be filtered and enabled together.

In showConfirmation, the controller resets the panel's source and then loads AppUpdateView.qml from resources. If the QQuickView status comes back as Error, it emits a warning with the view's errors under lcAppUpdate. Right now that category probably reaches this file through one of its existing includes, not through a header of its own. Update logging is being consolidated onto lcUpdate, which is declared in UpdateLog.h. So I include that header directly and switch this warning to lcUpdate instead of keeping a second category that people would have to turn on separately.

The message text and the load-failure check stay exactly as they are. The remaining work is outside this function. I still need to check whether lcAppUpdate is used anywhere else in this file or in other files, and whether its declaration can be removed once nothing refers to it. Any logging-rule configuration that names the old category would also need updating. No behavioural test really applies here. The main thing to confirm is that the file builds with the new include and that a failed QML load shows up under the lcUpdate category.